The program reads its YAML config from a file that sits next to the program, and the program runs as root. Today the config is read and written through a symbolic link as if it were the real file. When the config is missing, the defaults are written back through whatever is at that name, even a dangling link, truncating the link's target. A config that is a link should not be followed on either read or write. Instead, an error should say so and the defaults should be used. Writing the default config must never replace a file that appeared in the meantime.

Right now LoadConfigFile opens the resolved name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It guards against a FIFO hanging start-up, but it follows a link at the final component. SaveConfigFile opens with O_CREAT and O_TRUNC and also follows links. LoadConf ties the two together. On a load error with not_exist set, it makes the defaults, logs them, and calls SaveConfigFile. A dangling link therefore reports ENOENT, and the save then creates or truncates whatever the link points at, with the program's privileges. Any other load error ends in "config format error".

I'll add O_NOFOLLOW to every open. It is the direct tool here. Checking with lstat first and then opening leaves a window between the check and the open, so lstat only helps to explain a failure afterwards. With O_NOFOLLOW a final-component link fails with ELOOP. ELOOP can also come from too many links earlier in the path, so I'll confirm with an lstat-based IsSymlink before calling it a link. That case gets its own message and a third flag on ConfigLoadError, is_link. The struct's declaration and its other users still need a look so the new member defaults to false.

Creating the missing default is a different operation from saving over an existing config. So I'll split the shared write into WriteConfig(cfg, file, flags). SaveConfigFile keeps O_CREAT and O_TRUNC, and gains O_NOFOLLOW through the shared code. A new CreateConfigFile uses O_CREAT and O_EXCL. That way a file or link that appears between the failed load and the create is never overwritten. When that create fails and the name is now a link, I'll log the same refusal line as the load path. The mode stays 0644 less the umask, as before.

LoadConf should resolve the name once and pass it to both load and create. Both then act on the same name. I need to check that ResolvePath with an empty argv0 returns an already-resolved non-empty path unchanged; its tail suggests it only builds a name from argv0 when the path is empty, but I'll confirm. In the link case LoadConf logs "config … is a symbolic link, not followed: the defaults are used". It then fills cfg with defaults and still returns the error, so callers learn that the file was refused. How callers treat that returned error probably needs a look, so that start-up really does go on with the defaults as the message says.

Edge cases. A dangling link now fails with ELOOP rather than ENOENT, so it takes the link branch and nothing is written through it. A link to a directory or to a FIFO is refused before the existing regular-file and non-blocking checks matter. If another process creates a real file in the gap, the O_EXCL create fails with EEXIST and that error is returned. cfg already holds the defaults at that point, which is no worse than before.

Tests should pin down the following. A link to a valid config is not read: the defaults come back, the link message is logged, and an error is returned. A dangling link leaves its target uncreated. A link to an existing file leaves that file's contents untouched. A missing config is still created with the default text. SaveConfigFile refuses to write through a link. A file that exists before the create is not replaced.